The "-[tout]-" (all sales) period stored in a database file can disagree with the sheets: older files keep an empty start date, and a saved file may not read back as the same model. Loading and saving should both span it from the oldest to the newest sheet, so files round-trip.

Today saveDB writes whatever the period list holds, and loadDB leaves "-[tout]-" exactly as read. Before this, updateAllPeriod could add it with an empty start when no rows were prepared, so older files carry that empty start. Statements print both ends of the period. A model saved with stale or empty dates therefore differs from what a later load and refresh produce. I want one rule applied on both sides: before safeWriteFile in saveDB, and at the end of a successful read in loadDB, after the trailing-data check.

I use fitAllPeriod rather than updateAllPeriod. It only adjusts an existing "-[tout]-" and never adds one, so a file without that period does not gain one just by being opened or saved. With no sheets it changes nothing. In loadDB the call sits inside the try, after the trailing check. If r.fail throws, which is probably what it does, a partly read state is not fitted. Tests should pin down three things. First, an older file with an empty start loads with the oldest sheet's date. Second, save followed by load yields the same periods. Third, a file without "-[tout]-" stays without one.